The reduce-line test checks that uniform lines keep their level at up to 64 source pixels per destination pixel. It never tries the widest ratio with source pixels cut at both ends of a span. That is where a sum gets closest to overflowing 32 bits, so an overflow or signed step in the kernels could go uncaught.

Today ReduceLineTest runs every kernel over source widths 2, 3, 7, 63, 64, 100 and 640 and destination counts 1, 2, 3, 7 and 10. It skips any pair where count >= n or n > 64 * count. Levels are 0, 1, 128, 254 and 255. The only pairs at the full 64:1 ratio are 64 -> 1 and 640 -> 10, and those split into whole pixels. At level 255 and 64 pixels per destination pixel, a sum comes within 2^24 of 2^32. A span that starts and ends on a cut pixel adds fractional weights at both edges, and that case is missing. I add widths 383 and 447 and count 6, so 383 -> 6 and 447 -> 7 fall just under 64:1 with cut pixels at both ends. The existing skip rule still keeps only valid pairs, so no loop logic needs to change.

I keep extending this test rather than writing a separate one, because its uniform-level check already pins down the outcome that matters: every output pixel equals the input level. An overflow or wrong sign would break that at 255. The 17-row height stays. I add a short comment to say why these widths were chosen, and that the 17 rows leave an odd row after every group of rows the kernels take at once.